When Print is pressed in the print preview and the calling window's print fails, for example because the assigned printers cannot be read, the failure is not handled as a reported error, and the preview may close anyway. The user should see what went wrong, and the preview should stay open for another try.

Today frmPrintPreview::cmdPrint_Click forwards to the caller's cmdPrint_Click through a bare QMetaObject::invokeMethod. If that handler throws, such as a DbError from the printers query, nothing in this path catches it. If invokeMethod returns false, it only logs a qWarning and still closes the preview. I already route forwarded handler calls through HandOff::call, and that is being wrapped in ActionGuard::run, which probably reports the exception against the right window. So I use HandOff::call here too rather than adding a local try/catch that would duplicate that reporting. Its result then decides whether the preview closes. Only a true result, meaning the call went through, leads to close(). The existing QPointer self check stays, in case the handler destroys the preview.

The printer lookups also get a clearer message saying the assigned printers could not be read. driveReport switches to HandOff::call as well. One edge case needs a look: a caller with no cmdPrint_Click now leaves the preview open and no longer logs the warning here, so I should confirm ActionGuard says something. A test should break tbl_Printers, press Print in the preview, and check that an error is shown and the preview stays visible. It should also check that a normal print still closes the preview.